The per-target benchmark of piirtele calls a separate entry point for each SIMD target rather than the piirtele the demo actually calls. That means the timings for forced targets measure a different call path from the default one. The benchmark also decodes the available targets by picking bits out of a mask. I want every benchmark run, default or forced, to go through the same piirtele call, and the target list to be simple to iterate. The test-only target helpers should sit with the tests, not in the field code.

At present BM_piirtele branches inside the timed loop. Target 0 calls piirtele(surface), and any other target calls piirteleTarget(surface, target). So the forced-target rows time a separate entry point, while only row 0 times what the demo runs. Registration in main treats drawTargets() as a bitmask: it takes the lowest set bit with all & -all, clears it with all &= all - 1, and names each benchmark with hwy::TargetName.

I plan to select the target once, before the loop, with useTarget(target). The loop then always calls plain piirtele. After timing, useTarget(0) returns the choice to Highway, so the following benchmarks run with dispatch restored. One could instead keep a per-target function pointer and call it in the loop. I prefer switching the dispatch because then every row measures the same call. The reset has to happen even though the time is already measured. Otherwise the next benchmark's piirtele could silently keep running the forced target. drawTargets() then becomes something I can range-for over, with one target value per element, which removes the bit arithmetic from main. The comment above BM_piirtele needs rewording to describe this.

The header moves from field/targets.h to tests/targets.h, and the other source now includes field/testing.h instead. I still need to check that useTarget and the container-returning drawTargets are declared in tests/targets.h, and that nothing else uses piirteleTarget. A test should confirm that forcing each listed target and then calling useTarget(0) leaves piirtele's output identical to the default output.